When Veyra is installed under a prefix, with the executable in <prefix>/bin and its data files in <prefix>/share/veyra, it looks for its files only beside the executable, so it doesn't find them. It also writes the user's record database and exports into a folder that may be read-only. An installed program should find its shipped data and keep each user's own files somewhere writable.

Today ProgramFolder returns the folder set with SetProgramFolder, else VEYRA_HOME, else applicationDirPath. NamesavePath, the datatext.txt export and the reference data all resolve through ProgramFile. For an installed program that folder is bin, which has no textlib.mdb, and a system prefix is usually not writable. I plan to keep the beside-the-executable case first, so build and unpacked folders behave as now. Only when textlib.mdb is missing there but present in ../share/veyra does the lookup fall back to the share folder.

User files need their own resolver, and they don't all follow the program folder. They stay with the program if the folder is explicit, if VEYRA_HOME is set, if namesave.mdb already sits there, or if the folder is writable. Otherwise they go to the per-user AppDataLocation, which I create. NamesavePath and the export then use it, while textlib and the work database stay on ProgramFile. The naming window's working tables probably need a look too, because anything it writes into textlib would fail on a read-only install. Tests should pin down that existing layouts are unchanged, that the share fallback works, and that user files land in a writable folder.